Keyboard focus is nearly invisible on the parts of the interface the style draws itself: tabs, check box and radio labels, item view cells and plain tool buttons. Fusion's faint focus frame all but vanishes on light cards, and a tab bar does not show which tab holds the focus at all. Someone working from the keyboard cannot tell where they are. In every theme, the focused element should carry a clear ring, in the selection colour and with enough contrast against what is around it, that does not cover or shift neighbouring content.

ControlStyle is a QProxyStyle over Fusion. Its drawPrimitive already takes over the check box indicator and the field borders, and it passes everything else on. PE_FrameFocusRect currently falls through to Fusion, which draws a faint line. Fusion's tab drawing also never marks the focused tab. So the weak focus frame is simply what the base style gives us, and tabs get no focus mark at all.

I'll answer PE_FrameFocusRect in drawPrimitive with a ring of my own: an antialiased rounded rectangle, pen two pixels wide in the palette's Highlight colour, no brush. I inset the rect by one pixel so the two-pixel pen stays inside the rectangle and doesn't paint over neighbours. If the inset rect has no width or height left, I draw nothing. The style sheet's focused buttons already have their own look, so I stay with what the style paints. For tabs I have to add a drawControl override, which also needs declaring in the header, whose class comment should mention the ring. The override calls the base class first, and then, for CE_TabBarTabLabel with State_HasFocus, it draws the same ring on a copy of the option whose rect is pulled in two more pixels. That way the ring sits over the tab's label area. Placing it there seems simpler than reworking the tab shape.

The test should run in every theme. The existing test's theme loop becomes a shared helper. The test grabs a tab bar with and without focus and counts the pixels whose colour changed by at least 3:1 in contrast, so that the ring is provably visible and not just different. I'll also check that a newly added nested task puts the keyboard on its title field.